Under slope method 2, the report's slip-circle section labels the minimum circle of the list printed under "without variable loads" as "with variable loads". List A is the pass with the permanent loads alone under every method, so the label is wrong. It should read "without variable loads" for all methods.

Today the slip-circle section picks the short label for the List A minimum from method().minimumWithVariableLoads. That trait is set only for method 2, so under that method the circle sits under the kTextWithoutVariableLoads caption but carries kTextWithVariableShort. The caption and the label contradict each other. List A is the permanent-only pass whatever the method, so the trait describes nothing real. I want to delete it, not keep it and flip its value for method 2. The writer will then always use kTextWithoutVariableShort, and I'll add a comment saying why.

Other things have to go with it: the field in SlopeMethodTraits, its entry in the header comment, the initializer in the method-2 table row, and the test line that says only method 2 carries it. The loop over factorSet and the numberInPhase checks stay as they are. Elsewhere, a test should pin down that the less safe of the two passes decides the slope verdict. A report test should also confirm the "without variable loads" labelling on an inclined-base sample.